The end-to-end save walkthrough only closes the "saving finished" dialog. It never tries its "Click here" link to view the saved files. On a virtual screen nothing can show the folder, so the user should get an explanation. The walkthrough should exercise that path and confirm the message appears.

Today `repairAndSave` expects one dialog after `SaveRepairBtn`: the `SavingFinishDlg`, answered by pressing `OkButton`. Opening a folder now hands the path to xdg-open and reports the outcome through a callback. Failure is only known once the opener ends other than with exit status zero before the verdict time, or straight away if no xdg-open is found, no application object exists, or the spawn fails. So the explanatory message box arrives later, not as a return value. I want the walkthrough to cover this route, because it is the one real users on a bare desktop hit.

I'll extend the expected sequence. First press `ViewSavedFiles` on `SavingFinishDlg`. Then a `QMessageBox` tagged `open-folder-failed` is answered with the standard Ok. Then we are back on `SavingFinishDlg`, with an empty tag, so probably no second snapshot, and `OkButton` closes it. The existing `pauseUntil` waits for the list to empty and no modal to remain, which suits a message that appears asynchronously. The risk is a virtual screen where xdg-open keeps running past the verdict time. That would count as opened, no box would come, and the step would hang. I rely on xdg-open failing quickly there, which still needs checking on the test machine.